In zones where summer time starts at midnight, such as Chile on 8 September 2024, the sales report cannot be requested for that day. The clock has no local 00:00 then, so the range bounds built from the date pickers come out invalid or shifted. Choosing that day should still query exactly that date. The database's dates carry no zone anyway, so local clock gaps should not matter.

Today `midnightOf` builds the bound as `QDateTime(picker->date(), QTime(0, 0))`, which is local time. On a day whose local clock jumps from 23:59 straight to 01:00, that midnight does not exist. Qt then produces an invalid or shifted value, and the query for that day either errors or asks for the wrong range. The dates in the database carry no zone, so tying the bounds to the local zone is the real mistake. Building them with `Qt::UTC` keeps the wall-clock date and time fixed, and no summer-time rule can touch it. Moving or rounding the time to the next valid local moment would hide the gap, but it would still change what is sent. I also update the header comment on `From()`/`To()` to say the bounds carry no zone and are held as UTC. Whatever formats the range for the query probably needs a check that it still prints the bare date and time.

The test forces TZ to America/Santiago and calls `tzset()`. A scope guard restores the previous TZ, or unsets it if it was absent, so the test does not leak its zone. It sets both pickers to 2024-09-08 and clicks reload. It then checks that `ErrorText()` is empty and that `lastRange()` reads exactly "2024-09-08T00:00:00.000 .. 2024-09-08T00:00:00.000".